On screens whose font renders wider than the one the layout was designed for, the folder name in the counter control gets cut off. Its label is held at a fixed designed width. The name should always show in full. The count should sit just after the name with the usual gap, and the control should grow to fit. On ordinary screens the designed layout should stay as it is.

Right now Counter::Layout places the count label from twips constants only. It moves m_count to FolderLeft + FolderWidth + CountGap, then derives the control's fixed width from the count's right edge plus RightMargin. The folder label m_folder keeps whatever width it was given, which is the designed 705 twips. If the screen's font needs more room for the name, the text clips. Widening the twips constant would only fix one font, so instead I'll size m_folder to the larger of the converted FolderWidth and its own sizeHint width, keeping its height. Then I'll place m_count relative to m_folder's actual right edge plus the converted CountGap, with the y still from CountTop. The overall width follows automatically. Using qMax keeps the designed width as a floor, so short names still leave the count where it was.

The existing test compared the whole geometry of label 0 against fixed values, and label 1's x against a fixed sum, so both would fail whenever the font is wider. I'll instead pin down the position and height of label 0 exactly. Its width should be the maximum of px(705) and its sizeHint. Label 1's x should be label 0's right edge plus px(270), and its y should stay at 580 twips.